The window-tests file has nothing that checks where the game's window icon comes from. The icon is expected to come from Graph/icon32.bmp beside the executable. When that file is missing, loading should return no icon and not fail. Without a test, a regression in either case would pass unnoticed.

The headless host takes a modulePath through HeadlessOptions, and LoadIconW with resource id 101 probably resolves the icon relative to that path. Nothing in the window tests pins that behaviour down yet. I'll add a plain TEST, not one using the Windows fixture, because it needs to restart the host with different module paths.

First I point modulePath at MARROWDALE_BUILD_DIR plus "/marrowdale", so the build's Graph folder sits beside it, and expect a non-null icon. Then I restart with a path under a folder that doesn't exist and expect null. That shows a missing icon gives no icon, not an error. The second StartHeadlessHost call comes without a StopHeadlessHost in between. I'm assuming a restart without stopping is acceptable, and that still needs a check. The test ends with StopHeadlessHost. Building the path needs std::string, so I include <string>. Each expectation carries a short message naming what it checks.